The dictionary keys and the cache folder name for image layout items, along with the keys for the rule, spacer, text and table items, are plain C string constants. Every caller must wrap them in QLatin1String before it can look something up in a QVariantMap or build a path. That boilerplate is noisy and easy to forget. These names should be usable directly as Qt strings, with the same key values as today.

Right now each key, such as ZNFLayoutImageParserKey_URL or ZNFLayoutImageParserKey_Width, is an inline constexpr auto bound to a string literal, so its type is const char*. The image parser passes each one through QLatin1String before calling dictionary.value or dictionary.contains. cacheDirectoryPath wraps ZNFImageLayoutItemCacheFolderName the same way. ZNFBlockLayoutItem::classKind does the same with its kind string. The other item headers (rule, spacer, text, table) follow the same pattern. I'll make the constants constexpr QLatin1StringView. That keeps them compile-time and allocation-free, which a static QString in the header would not. QVariantMap lookups and QDir::filePath then accept them directly, and each header has to include QString. I'm avoiding u"" literals for the constants because QLatin1StringView is what the old QLatin1String wrappers already produced. For the small literal comparisons in the .cpp (".", "..", "png", "jpg", "jpeg") I'll switch to u"" comparisons in the same pass, so the file uses one style.

Any remaining use of these keys as const char*, such as string concatenation or passing them to APIs that take char pointers, would stop compiling. The rest of the project needs a grep to find those spots. Implicit conversion to QString in returns like classKind probably needs a look on the Qt version in use. A test should confirm that parsing an image dictionary with "url", "width", "height" and "maxWidth" still yields the same item, and that the cache path still ends in the same folder name.